The SDL window misbehaves in several ways the Windows build does not. Without a window manager, full screen quietly fails: the window keeps its size but is treated as full screen. Where the engine offers a maximise box, nothing happens; the player can drag the window to any size, and maximising does not switch the screen mode as the game expects. The engine also cannot ask whether a key is held right now, such as one held at start-up. Every frame re-uploads the whole picture even when only a small part changed. All of these should match Windows behaviour.

Today `SdlSink::Show` locks the whole texture and copies every row on every frame. If the lock fails, it falls back to `SDL_UpdateTexture` over the whole frame. Yet the texture still holds the previous frame, and the frame already carries a `changed` rectangle, so only that area needs to go up. I clamp it to the frame, since the engine's rectangle may stick out past the edges. When the texture is recreated for a new size or on first use, I widen it to the full frame. If the rectangle is empty I skip the upload but still call `Redraw`. The lock fallback keeps working, with `SDL_UpdateTexture` given the same area and a source pointer offset to its top-left corner.

`SetFullScreen` asks for `SDL_WINDOW_FULLSCREEN_DESKTOP` and trusts the result. Only a window manager actually grants that mode. SDL waits briefly and then records the display's size whatever the window's real size is, so `SDL_GetWindowSize` cannot tell me whether it worked. I compare the display bounds against the window's native size from the platform instead. If they differ, I drop the flag and have the window cover its display itself: borderless, moved to the display's corner, sized to it, and raised. I take the windowed position and size before switching, so that leaving full screen can restore the frame, size and place.

I keep the desktop mode rather than a real mode switch, because the sink already letterboxes into the desktop's size. While the window covers its display, a repeated request for full screen does nothing, and a request to leave undoes the cover. `IsFullScreen` has to count both kinds of full screen. `FillsDisplay` answers yes when the bounds or the native size cannot be read, because it cannot prove otherwise.

A maximise box needs a resizable window, because the platform only offers maximising on one. That lets the player drag the window, which the engine never expects. So I record the client size in `OpenWindow` and `SetClientSize`, and on `SDL_WINDOWEVENT_RESIZED` I set the window back to that size plus the sink's top inset. I do this only for maximisable windows that are not in full screen, or covering the display would undo itself. A maximise is treated as the game's system command: I restore the window and deliver `kMaximize`, which the engine probably turns into `WM_SYSCOMMAND` with `SC_MAXIMIZE`. The window-event switch is growing, so I move it into `TranslateWindowEvent`, which returns false for events the engine does not hear about.

For the key query, SDL only learns about keys held before its window had focus by pumping events. So `KeyDownNow` pumps first, then scans `SDL_GetKeyboardState` and maps each held scancode through `KeyCodesOf`. The headless backend needs a matching way to hold keys for tests. The header also gains the new declarations and the per-window state.

A test should make a window maximisable and push a maximise event and then a resize to another size. Apart from paints, exactly one message should arrive, the maximise system command, and the window should end up at the size the engine gave it. The partial upload and the display-cover fallback are harder to reach under a dummy driver, so they probably need checking by hand on a system without a window manager.